When an image's earlier mount has lost its gocryptfs daemon, attaching the image again reports that dead mount as if it were usable, even though every access to it fails. Attaching should instead clear such dead mounts and mount the image afresh. Separately, when an attach attempt fails partway, the cleanup must reliably detach whatever the attempt mounted and remove the folder. Today that can miss when the image path contains commas, which gocryptfs rewrites in the mount table. A dead or stray mount there leaves the user stuck.

Right now `ImageAttachment::run` asks `AttachedImages::current().withImage(bundle.path())` and, if anything comes back, prints it and returns 0. A mount whose daemon has died still sits in the mount table, so it can be handed back as a success even though it answers everything with ENOTCONN. The failure path has a related weakness. `undoAttempt(bundle, folder)` finds the mounts to detach by listing attached images and matching them to the bundle with `serves`, which compares canonical image paths. That relies on the image path read back from the mount source matching the bundle. Per the note I'm writing, gocryptfs rewrites commas in that path. With the stricter listing (owner, no `allow_other`, volume identity checked), a half-started or dead mount may also simply not be listed as this image.

For the undo, I'll key on the folder the attempt chose. The mount table spells the mount point exactly. So I'll read `MountTable` directly and unmount with `Fusermount::unmount(folder, true, {})` wherever an entry's `mountPoint` equals the folder and `AttachedImages::isOwnPrivateMount` holds. That keeps it to this user's private gocryptfs mounts, so nothing another user mounted there gets touched. The `rmdir` stays as it is, removing only an empty folder. Since it no longer needs the bundle, the signature drops that argument. I still need to check whether `serves` has other callers or becomes unused.

For dead mounts, I'll take one `AttachedImages` snapshot and ask `disconnectedMountsOf(bundle.path())`. I'll unmount each of those and call `MountBase::releaseFolder` only when the outcome is `unmounted`, so a folder that is still in use is left alone. I then call `withImage` on that same snapshot. That should be fine only because disconnected mounts are probably kept apart from the listed images, so `withImage` won't return them. I need to confirm that before relying on it. The alternative, unmounting inside the listing itself, would make a read-only query change the system, so I'd rather the attach tool do it explicitly.

Tests should pin down three things. First, an attach over a disconnected mount of the same image unmounts it and yields a fresh, working mount, not the dead mount point. Second, a failed attempt on an image whose path contains a comma leaves no mount and no folder behind. Third, a mount at that folder which is not this user's private one is never unmounted by the undo.